The LP decoder that playback uses keeps its own copies of logic the live Fenk-U receiver also has. These include the scan for the next "LH"/"LP" tag, the end position of an "LH" sum frame, reading little-endian floats, and turning plane values into a point (millimetres to metres, square root of confidence). A fix in one copy does not reach the other, and playback and live points could quietly drift apart. The decoder should go through the same shared LP routines as the receiver, with the decoder's results, consumed counts and messages unchanged.

Today decode_lp_packet runs its own loop. It walks i from 0 while n >= 12 and i <= n - 12, skips anything that is not 'L', and for an 'H' computes the sum-frame end as i plus the length field at i + 8 plus LH_SUM_OVERHEAD. For a 'P' it calls lp_parse_subpackage. When nothing turns up, the loop leaves i at n - 11 for n >= 12, or at 0 otherwise. That value becomes *consumed, with "all data check ok" and LP_NO_MORE. store_data decodes each xyz triple by memcpy of rd_u32 bits, and lp_make_point builds the UserPointData inline, including the sqrt of the confidence plane. The receiver has the same pieces: point_field, its own LH length arithmetic, and a hand-written conversion in buildPoints. Playback parsers keep a private rd_f32 as well.

The shared LP module already exports lp_find_tag, whose contract is the first position with at least LP_SCAN_MIN bytes where 'L' is followed by 'H' or 'P', and reading bytes 8-11 there is safe. I will add lp_sum_frame_end and lp_make_point beside it and have both the decoder and the receiver call them. Fixing just the decoder's copy would still leave two versions to keep in step, so that is not enough. The per-sub-package decisions stay in the decoder: header reset at offset 0, refusal on data_type -1, the hole check that marks the plane -1, and storing the data. The header comment in the shared module says exactly that split.

Replacing the loop with one lp_find_tag call is a real rewrite of the control flow. The old loop only ever returned from inside the first 'L' match with 'H' or 'P', so a single find gives the same first hit. I want the no-tag consumed count to come out identical. I will write it as n - LP_SCAN_MIN + 1 when n >= LP_SCAN_MIN and 0 otherwise. That equals the old n - 11 as long as LP_SCAN_MIN is 12, which I should confirm in the header. I also need to confirm that lp_find_tag stops at the same bound as the old i <= n - 12. lp_find_tag takes a size_t, so a zero or negative n must not be converted. I guard with n > 0 and treat that case as no tag. For n <= 0 this gives consumed 0 and LP_NO_MORE, as before.

The other edge cases keep their behaviour. A sum frame that is not yet whole still sets consumed to i + 1 and returns LP_NEED_MORE. A whole one consumes up to lp_sum_frame_end and returns LP_SUM_FRAME. A sub-package too short to parse consumes i + 1 and needs more. The end stays 64-bit, so a huge length field cannot wrap. For triples, rd_f32 must give exactly the bits the memcpy gave. The point conversion must keep the same float expressions (divide by 1000.0f, truncating sqrt of a double) so no value changes by a rounding step. The receiver's old loop also set selected = 0. The shared builder leaves selected alone, so I need to check that UserPointData defaults it to 0.

Beyond this file, rd_f32 has to live in a common header so playback parsers and the receiver can drop their private copies. lp_make_point's header needs userpointdata.h, and cmath moves from here into the shared module's source. The receiver's ParsePacket uses lp_sum_frame_end and buildPoints uses lp_make_point.

Tests should pin down consumed and the return value for buffers under LP_SCAN_MIN bytes, for buffers of garbage with no tag, for partial and complete LH frames, and for a tag past leading junk. A full LP frame decoded through the decoder and through the receiver should give bit-identical points, including the intensity of non-square confidence values and negative or fractional coordinates.